When setup is not yet marked complete, the main window shows only a bare "ready" screen. It has a button that marks setup complete. Nothing guides a new user through installing and connecting what Zuvi IA needs. We want a real multi-step setup assistant in the main window whenever setup is incomplete. It should start at a welcome step each time it appears and go away once setup is finished, so the user lands on the main view. The old ready screen should remain as one of the assistant's steps.

Right now the window builds a PasoListo up front, puts it in the stacked widget next to VistaPrincipal, and in seguirConfiguracion switches between the two depending on configuracionCompleta. PasoListo carries its own "Empezar a usar Zuvi IA" button, which writes configuracionCompleta through Ajustes. Because of that, it is the entire setup flow. I am turning PasoListo into a plain final step without the button, and putting an OnboardingView from the setup module in the window instead.

I create the assistant lazily rather than keeping one permanent page. It holds per-run state such as step position and status badges, so reusing it would leave a later appearance in the middle of things. In seguirConfiguracion, when setup is incomplete and no assistant exists, I create one and add it to the stack. When setup is complete and one exists, I remove it from the stack and use deleteLater rather than deleting it at once. The settings write that triggers seguirConfiguracion probably comes from a button inside the assistant, so it cannot be destroyed while its own slot is still running. After either branch, the current widget is the view or the assistant. mostrandoConfiguracion now checks that configuracion_ is non-null before comparing. The header replaces the pasoListo accessor with configuracion(), which returns null while the assistant is not shown, and the forward declaration changes to match.

Tests need to confirm several things. With setup incomplete, the window shows the assistant on its welcome step. Completing setup switches to vista_, clears configuracion(), and enables nuevoProyecto_. Clearing the setting again brings back a fresh assistant at the start. The screenshot test should move from drawing pasoListo to drawing every step of the assistant.